CCArmatureBatch manages the lifetime of its shared texture atlas by hand. The destructor releases it, and the lazy creation in add releases it again and nulls it when initialisation fails. This pattern is easy to get wrong and is being replaced across the engine. The batch should hold its atlas through the project's reference-holding pointer, and its behaviour should stay the same.

At present m_pAtlas is a raw CCTextureAtlas pointer, commented as owned. The destructor releases it if it is set. In add, the first call with quads allocates a new atlas and calls initWithTexture with the source's texture and 64. On failure it releases the atlas, resets the member to nullptr and returns false. Other classes are moving to CCRefPtr: CCArmature's members, CCTextureAtlas's texture, and the HTTP request and response holders. I want the batch to do the same, so the header member becomes a CCRefPtr<CCTextureAtlas> and includes CCRefPtr.h.

With that type, the destructor has nothing left to do and can be defaulted. For creation, I adopt the fresh object into a local CCRefPtr rather than assigning it straight to the member. If init fails, the local drops its reference and m_pAtlas stays null, so the next add tries again. If init succeeds, I move the local into the member, which is why the file needs <utility>. The remaining uses (getTotalQuads, getTexture, and purgeShared resetting s_shared) probably work unchanged through the pointer's operators. A test should check three things: a failed init leaves no atlas and returns false, a later add creates one, and destroying the batch frees the atlas exactly once.